The help text, both in the GUI window and in the command-line tool, says the decimal separator comes from LC_ALL, LC_NUMERIC and LANG. On Windows those variables don't exist, so the text misleads users. On Windows it should point to the system's regional settings instead.

The help string kHelp currently always says the decimal separator comes from the language settings (LC_ALL, LC_NUMERIC, LANG), with the comma for sr_RS and the point for en_US and C. That is right on Unix-like systems. On Windows, platform::SystemLocale probably reads the regional decimal symbol, so the text names variables the user has never set. A runtime check would be overkill, because the platform is fixed when the program is built. So I select the wording with #ifdef _WIN32 between the adjacent string literals. The Windows text describes the decimal symbol from the Windows regional settings: comma for Serbian (Serbia), point for English (US). The text stays plain ASCII and keeps the same line breaks. The blank line and the exit-code section that follow are unchanged.

The command-line tool's raw-string help needs the same split. Its raw literal has to be closed and reopened around the #ifdef. The GUI test should check for "regionalnih podesavanja" and the absence of "LC_ALL" on Q_OS_WIN. Elsewhere it should check for the exact "(LC_ALL, LC_NUMERIC,\nLANG)" with its line break. The command-line test should pin down the same behaviour.